Today every connection to the running instance's doorbell socket counts as a separate knock. A flood of connections, such as a script starting the app thousands of times, raises the window and writes the console line once per connection. A burst of connections should count as one knock, with one raise and one line. A later start, after a quiet spell, should still be heard.

Right now accept() loops over accept4 and emits knocked() once for every client it closes. Every connection therefore turns into a window raise and a "second start" console line, and a loop of starts floods both. I want knocks grouped into bursts. The first connection after a quiet period emits. Later connections only push the burst's end further out. The burst ends once no connection has come for kQuietMs, measured against Scheduler::current() so tests can drive time with a ManualScheduler. I keep one pending check rather than rescheduling on every accept. When the check fires early, it reschedules itself for the time still left, so a flood does not pile up timers. I also cap each accept pass at 1024 connections so a flood cannot hold the run loop; the notifier comes back for the rest. I raise the listen backlog from 4 to 64 as well.

Tests should cover several things. Twenty thousand connections from a thread give exactly one knocked(). A connection just inside the quiet window stays in the same burst. Advancing the clock through the whole period makes the next connection a new knock. The existing two-knock test needs an advance between its knocks. An app-level test should find the console line printed once.